When the app is started with MAPWRIGHT_QUIT_AFTER_SHOW set, it quits right after the main window is shown. It gives no record of when that happened, so a startup timer can only measure until the process exits, which includes teardown. The exact moment the window appears should be reported so the timer can measure the launch precisely. Separately, the --help text wrongly says a PLA file opens only its first output.

Right now, when MAPWRIGHT_QUIT_AFTER_SHOW is set, main schedules a zero-delay QTimer::singleShot after Form1->show(). Its lambda just calls QCoreApplication::exit(0). So an outside timer only sees process exit. Everything after app.exec() returns, such as the StderrMessageSink setup and whatever teardown follows, inflates the figure. What I need is a timestamp taken inside that lambda, on a clock the external timer can also read. CLOCK_REALTIME via clock_gettime gives wall-clock time the timer can compare against its own recorded start. A monotonic clock would be better for intervals, but it isn't comparable across processes on every platform, so wall clock it is. I print to stderr because stdout may be used for other things, and stderr is where the unattended sink points anyway.

The format matters. I print tv_sec followed by tv_nsec zero-padded to nine digits, which reads as one integer count of nanoseconds. The padding is the edge case: without %09ld, small nanosecond values would corrupt the number. I need <ctime> for this. Whatever script does the timing probably needs updating to parse the "shown at … ns" line. A test should check that the line appears once and parses as an integer close to the current time. I'm also fixing the help text, since PLA loading probably now accepts any output rather than only the first.